The test sources do not follow the project's formatting style. Small `Case` structs are squeezed onto one line. Trailing comments sit at hand-picked columns with uneven spacing. Some lines run past the column limit, and a few lines hold several statements. A formatter run over these files produces a large diff, so real edits get mixed with whitespace noise. The test files should match what the formatter produces, with no change to any test's meaning, cases or expectations. After that, later changes to them stay readable and a formatting check stays quiet.

The test files were formatted by hand, and it shows. Nearly every table-driven test opens with a one-line declaration such as `struct Case { QString name; QString initials; };` or `struct Case { double top, height, ratio, lineTop; };`. The comments after table rows are lined up by eye. In `HairlineSnap` some use a wide gap and one uses two spaces, and in `GradientBands` the last row's comment sits out of line with the rest. In `UnreadBadgeGeometry` the comments carry extra spaces before `//`. `RadialPainterValue` packs a copy and a field assignment onto one line five times over. A few lines run past the column limit, for example the colour list in `WallpaperMesh`. The same habits appear in the desktop host tests, the column rule tests and the avatar view tests.

None of this is a bug, but it costs something. Whenever someone touches one of these files with the formatter running, unrelated lines move. A reviewer then has to sort whitespace from substance. The fix is to bring the files to the formatter's output once, in a change that does nothing else.

I could hand-edit only the worst offenders, or fence the tables off from the formatter so they keep their compact shape. Hand edits would drift again. Fencing off would leave two styles in the same files, and the aligned tables are not readable enough to justify that. So I accept what the formatter does. Struct member declarations go one per line. Trailing comments get two spaces, or a shared column for a run of neighbouring rows. That is why the `HairlineSnap` and `GradientBands` comments shift right to line up with their longest row. Long calls and initialiser lists wrap, and each statement gets its own line.

The main thing to watch is that meaning does not move. Every table must keep the same rows in the same order with the same values. Each comment must stay on the row it explains. This matters most where the formatter reflows rows. In `AvatarColorIndex` the packed first line of cases splits into one case per line, which is harmless. In the column rule tests, though, the formatter packs two cases onto one line and leaves the comment after the second. I need to check that each comment still reads as meant for the right case, and move it by hand if it does not. Wrapped lambdas such as the `PictureSource` in the avatar view test must keep their bodies intact. Non-ASCII literals, like the Cyrillic names and the emoji escapes, must come through byte for byte.

Nothing outside the tests needs to change for this. If the formatter's settings are not yet pinned for the project, that needs a look. Without pinned settings, another run could produce a different layout and this work would unravel.

No new test is called for, since no behaviour changes. What pins it down is that the existing suites build and pass with the same cases as before. A second run of the formatter over these files should then produce no further changes. I will also read over the reflowed tables once, because the formatter cannot know which comment belongs to which case.